The usage text for tovelin only lists option names in a cramped synopsis. It does not say what each option does, what it defaults to, or which values are accepted, so users have to read the source to learn where the radio socket or defaults file lives. The help should explain every option, its default and its limits, and mention -h/--help.

Today kPlatformUsage is a two-line bracketed synopsis plus a pointer to docs/console.md. It names --radio, --screen, --defaults, --host-name or --no-host-name, --bundle and --open-url-command, and says nothing else. The fallbacks are not written down in the help: the TOVELIN_RADIO and XDG_RUNTIME_DIR chain for the socket, the 1920x1080 screen with sides from 1 to 16384, the XDG_CONFIG_HOME path for defaults, the pretty host name, and xdg-open falling back to printing the address on standard error. I am rewriting the string as one line per option with the default stated. That matches the format I am giving kPhoneUsage in the phone simulator, so the two tools read alike. The alternative of keeping the synopsis and adding a man page would leave the built-in help as unhelpful as it is now.

Every value I state has to match what the parser and path resolution really do. That means the 1 to 16384 bound, the empty-string meaning of --host-name "", and the /tmp/tovelin-UID fallback, and I still need to check each one in the code. Listing -h, --help assumes the parser accepts both spellings and exits after printing, so I also need to confirm that. A test should check that the help flags print this text and exit.